Many parameterized test files repeat the same scaffolding for their table-driven cases. Each case struct carries its own `const char *label`, and each file defines its own `PrintTo` overload that prints the label. Each `INSTANTIATE_TEST_SUITE_P` also ends in the same lambda that turns the label into the test name. Every new table copies this boilerplate again, and the copies can drift apart. We want one shared piece of test support that gives labeled rows readable printing and test names, so each table only has to declare its own fields.

In this thumbnail panel test file, `DragCase` and `ContentCase` each start with a `const char *label` field. Each has a `PrintTo` that writes only that label to the stream, and each instantiation passes a lambda returning `std::string(info.param.label)`. The drag-width, name-parts, URL, tag-cycle, rescan, palette-kind, selection-step, sort-key, new-name and search-ranking tests carry the same three pieces almost word for word. Nothing is broken. It is just duplicated, and any change to how rows print or get named would mean editing every copy.

I'll add a small support header with a base struct that holds the label, a `PrintTo` for it, and a name generator. Each case struct then inherits from it, the local `PrintTo` overloads go away, and `rowName` replaces the lambda. A base struct is a better fit than a macro or a templated printer, because the rows are still brace-initialised with the label first. With C++17 aggregate rules, a public base is initialised from the first brace element, so `DragCase {"nanProposalKeepsCurrent", kNaN, 300, 50, 300}` keeps working without edits. I still need to confirm that gtest finds `PrintTo` for a derived type. Overload resolution on `const LabeledRow &` through the base's namespace should cover it. The name generator has to accept any `TestParamInfo<T>` whose param derives from the base, so it is probably a template. Then `rowName` can be passed as-is, provided the template argument can be deduced there.

Every file listed above changes the same way. The test names must stay identical to the labels, so filters and reports don't change. Running the suites and comparing the generated names is the check I need.